When a client sets a value on an instrument, its answer leaves at once, before the instrument has taken the write. A client can therefore see a set confirmed that never reached the device. Sets should be answered only once the instrument has taken the write, and the tree's output should still keep the order it was made in.

Today outputOf hands the engine whatever outputFifo returns. So the replies and value changes made while handling a write request go straight into the output FIFO, and the dispatcher can deliver them while the write is still queued for the instrument. I want the device object to be able to keep those records back until the transfer carrying the pass's writes has ended. The dispatcher still needs the real FIFO from outputFifo, so I can't swap what that returns. Instead I add a separate virtual, outputWriter, on DeviceAccess. It defaults to outputFifo(), which leaves devices that don't care unaffected, and outputOf calls it.

The device loop overrides outputWriter to return the hold's writer. That writer goes straight into the FIFO while nothing is held and otherwise queues behind what is held. Tests should cover three cases. First, a set's answer doesn't appear before its transfer ends. Second, records made after it keep their order. Third, a failed transfer turns the answer into a failure.